Open proof-of-play items that are never stopped are only dropped when a frame with people in it comes in. If the content system loses its stop calls and the place stays empty, say overnight or for a closed week, nothing drops the old items and the table keeps growing. The table should hold at most about an hour's worth of unstopped items, with the usual warning for each one dropped, whether or not anyone is seen.

Right now `newDetections` is the only place that enforces `MAX_ITEM_AGE`. It walks `mContents` under the mutex, erases each item whose `steadyStart` is more than `MAX_ITEM_AGE` before the steady clock, logs "discarded without a report: not stopped within … seconds", and feeds the people to the rest. `newPopAggregator` adds an item after checking that processing is running and that the id is new, but it never checks age. Probably `newDetections` is only called for frames that contain people, so an empty room means no cleanup, while starts whose stops are lost keep adding items.

I will move the expiry loop into a private `discardExpiredItems(SteadyTime now)`, to be called with the mutex already held, and call it from both `newDetections` and `newPopAggregator`. That bounds the table by the rate of opens rather than by frames. A timer could also do it, but it adds a thread and locking for no gain. In `newPopAggregator` the expiry runs after the processing check and before the duplicate-id check. So an expired item that has the same id is dropped first, and the id can be opened again. The boundary stays as it is: an item exactly `MAX_ITEM_AGE` old is kept. The header comment on `newDetections` should say that opening an item also drops old ones.

Tests can't see the table size, so I'll add `openItemCount()`. The test opens one item a minute for ten hours with no detections. It should pin the count at no more than 61 and one warning for each item dropped. Stopping the first item should return "{}", and stopping the last one should not.